A picture given to a window is only decoded the first time the window is drawn. With a large image, that first paint stalls while decoding happens on the UI thread. The decoding should start as soon as the window has the picture, so that showing the window is not held up.

Today a Picture is a shared handle to Data, which holds the path, the size it was last decoded for (decodedFor) and the cached pixmap. The pixmap accessor decodes lazily, cropped to the top-left part at most `shown` in size, on the first draw. So Form::setPicture only stores the handle and calls update(), and all the decode cost lands in the paint. Form already knows its client size in setPicture, so I can start the decode there. I'll add a prefetch(QSize) that runs the decode on another thread and keeps a std::future<QImage> in Data, together with the size it was started for (decodingFor). The worker has to produce a QImage rather than a QPixmap because pixmaps belong on the GUI thread. The draw path will then convert the image when it arrives.

I share through Data so every copy of a Picture benefits from the same prefetch. There are edge cases. If the shown size changes before the draw, a pending result for a different decodingFor must not be used as if it matched. A null Picture must make prefetch do nothing. The future also has to be waited on or dropped safely when Data dies, and a failed decode should still end as a null pixmap. The pixmap implementation needs updating to look at the pending future first. A test should check that prefetch followed by a draw at the same size gives the same pixmap as a cold draw, and that a draw at a different size decodes again.